Event triggers on watched tables only post their event today. The saving program cannot tell which of those events it caused itself, so every save looks like another seat's change. Older databases also keep their old triggers forever. Triggers should also count the events they post within the saving transaction, and databases that still hold old-style triggers should get the new ones at start-up.

Right now ensureEventTriggers reads the DOVRA_EV_ trigger names and skips any table that already has one. It then uses a plain CREATE TRIGGER that only posts the event. I am moving the trigger to a version that also bumps a USER_TRANSACTION context counter keyed by the event name. The saving program can read that counter before commit and subtract its own events. The name-only check would leave old triggers in place. So I will read RDB$TRIGGER_SOURCE and count a trigger as current only if its source mentions USER_TRANSACTION. Any other trigger with the prefix is rebuilt with CREATE OR ALTER, since CREATE would fail because the name already exists. I am moving the SQL text into a separate eventTriggerSql function so it is built in one place.

The old-database test that upgrades at the main window filters the DDL it captured for trigger statements. That filter has to match the new "CREATE OR ALTER TRIGGER DOVRA_EV_" prefix. The test should still expect one trigger per DbEvents table, plus four other statements: the three columns and their index.